The fuzz harness exercises the park-file parser and the address parser, but it never feeds its input to the parser for park control lines. That parser goes untested against arbitrary bytes. It should get the same fuzz coverage, with its result checked for internal consistency.

Today the entry point wraps the input bytes in a string_view. It runs them through the park-file reader and through sim::ParseSimAddress, and traps if a successful address parse gives a uWidth other than 0, 1, 2 or 4. Control-line parsing, sim::ParseParkControl, has no fuzz path. I'm adding a third pass over the same text, so one corpus drives all three parsers rather than needing a separate harness.

ParseParkControl probably returns an optional and fills a std::string error, so I need the string header. I want to pin down the contract between the two outputs. A value must come with an empty error, and a failure must come with a non-empty one. So I trap when has_value() equals error.empty() being false. A parsed control with an empty sPlc also looks invalid to me, so I trap on that too. I still need to check that the parser really guarantees both properties. Otherwise the fuzzer will flag real inputs that are fine.